The Qt shell still falls short of the Windows build in several everyday places. A view that fails to read its file raises an error box from inside its own paint, and resizing the main window while that box is up can leave the view's image stale or still being painted into. The mouse wheel does nothing in views. The Window menu neither tiles, cascades nor lists the open views. Status panes clip long readouts. The program's file-type filters do not become usable Qt file dialog filters. All of these should behave as users expect on Windows.

Today a view's client repaints synchronously whenever Update finds it invalid, and the view draws into a backing QImage it owns directly. The helper that draws into that image outside a paint holds a plain reference to the image and a raw pointer to the client. If a window's OnPaint puts up a modal message box, the box's event loop runs while the view's paint event is still on the stack. A resize during that loop can replace the image the painter is writing to, and a later Update can start a second synchronous repaint inside the first. The first problem is a painter writing into an image that may have gone. The second is recursion.

I want three things here. The backing should be a shared store that carries a busy flag, so the drawing helper keeps it alive and marks it in use. The client should be held through a QPointer, so it can vanish safely. There should also be a global count of paint events in progress. Update then falls back to update() instead of repaint() when we are inside any view's paint, and a box asked for during a paint is deferred until the paint has finished. I considered only guarding repaint with a per-view flag. A box raised while painting one view can still resize and repaint a different view, though, so the count has to be process-wide. Because of this, the test's direct pokes at the backing image and its paint method become calls to an explicit render step, which returns whether rendering happened, and an accessor.

The test for this uses a window whose paint fails twice and a timer that acts as the user. Each time it finds a visible QMessageBox it records whether we are inside a paint event, grows the main window, pumps events, and clicks OK. It should pin down these points. No box appears during the synchronous repaint itself. Two boxes appear in turn, because the paint after the resize fails too. No box is ever shown inside a paint event. After a final repaint, the backing matches the client's size, is not painting-active, and shows the probe colours drawn at the new size.

Wheel support goes into the client widget. One notch is 120 units of angle delta, and smaller deltas build up per axis until they make a whole notch. Shift, or a purely horizontal delta, scrolls sideways. Each notch becomes wheelScrollLines line-up or line-down codes, followed by SB_ENDSCROLL. The edge case is Shift when there is no horizontal range: nothing should be sent. The test table covers one notch, two notches back, two half notches, and both Shift cases.

The Window menu needs tile horizontal, tile vertical and cascade over the MDI area, and a window list rebuilt each time the menu is about to show. The list entries are "&1 A" and so on, the active view is checked, and triggering an entry activates that view. The tests check tile geometry against the viewport to within one pixel, check that cascaded windows are at least two thirds of the area, and check the list contents and activation. Status panes should grow to fit a long text and not shrink back when the text gets shorter, while keeping their order. The test compares widths against horizontalAdvance and checks the panes' x order.

Filter strings arrive in several sloppy forms. Some end with "||" or a single "|". Some are NUL-separated. Some have descriptions like "(.qtx)" or "(.lis;)", some have no space before the parenthesis, and some hold several patterns separated by semicolons. Each should become "Desc (*.ext);;All files (*)", with "*.*" mapped to "*". A description that has no pattern in it should get the pattern appended. A table-driven test covers each form, using a helper to build the literal that keeps its NUL bytes.